The detector's decoders can only be exercised by running a real model on an image, because reading the outputs is welded to running the model. That makes it hard to test how a given set of outputs becomes annotations, and the instance-mask outline code is buried privately inside the decoder file where nothing else can reach it. Reading outputs can also index tensors that are not there, or proceed with no classes. I want the reading step testable on supplied outputs and mask outlining reusable on its own, with the same results as today.

Today each decoder does everything at once. `decodeStandard` checks `isReady()`, decides `withMasks` from the session's output names alone (more than four names and the fifth is `kProtoMasks`), calls `run(image)` and then reads the tensors. `decodeEndToEnd` and `decodeAnchorGrid` follow the same pattern. Mask outlines come from an anonymous-namespace `maskContours`. It multiplies the coefficients by the prototypes and applies a tanh-based sigmoid in double precision. It crops to the box using `maskRange`, which truncates, clamps the start to 0..cells and trims the length. Then it converts to bytes, resizes bilinearly to the image size, thresholds at 127.5, runs `findContours` with `RETR_TREE`, and makes the result relative to the image.

Because the reading is tied to `run`, the only way to test how outputs become annotations is to build a model that produces them. The mask helpers cannot be reached from outside this file at all. I want to cut each decoder at the natural seam. `run` already returns a `Run` holding the prepared size and the output tensors, so the reading step can take a `Run` and each `decode*` becomes "check readiness, run, read". The standard reader also needs the original image size, because masks are resized to it, so it takes a `cv::Size`. The end-to-end and anchor-grid readers do not need it. Mocking the session would be the other route, but it is heavier and tests the session plumbing rather than the reading.

The mask code moves into its own inference module as a single entry point. It takes the coefficients, the prototypes, the mask grid size, the box and the image size. I pass the grid as `{ maskCols, maskRows }` so that width means columns, and I have to keep that straight when it turns back into rows and columns inside. The move must not change behaviour: the same sigmoid, the same truncating crop, the same resize, threshold and contour mode.

Once reading accepts arbitrary `Run` values, it has to cope with outputs that do not match the names. The standard reader returns nothing if `result.outputs` is empty. It also only treats masks as present when the fifth output really exists, not just its name. The end-to-end reader returns nothing for empty outputs or when `meta.Classes` is empty. The anchor-grid reader returns nothing without classes, and otherwise still throws `InferenceError` when the outputs do not line up with `strides` and `anchors`. The decode wrappers for end-to-end and anchor grid check `meta.Classes` before calling `run`, so no inference is wasted on a detector that cannot name anything. The reader repeats the check because it can be called directly.

The header needs declarations for the three readers, documented as reading `run()` output, with `imageSize` being the size of the image given to `run()` and `InferenceError` thrown on a layout they do not read. Splitting image preparation out of `run` as `prepareImage` fits the same aim, since preparation can then be checked alone. The new mask module needs its header and source, and the build probably has to list them; that still needs a look.

Tests should feed hand-built `Run` values to each reader and pin the annotations. They should cover empty outputs giving no annotations, a mask-named session whose `Run` lacks the fifth tensor giving boxes without contours, and no classes giving nothing. They should also check that a stride or anchor count mismatch throws. The moved mask function deserves its own tests on small grids: a box crossing the grid edge is clamped, and a fully positive crop outlines the box region. Existing detector tests through `detect` should keep passing unchanged.